The recording channel's settings (gain 7.8125, resolution 1, zero at 128, name "Volume") are hand-copied into the record dialog, the command-line analysis and several test helpers, including the drawing benchmark environment. The wanted outcome is one shared definition that all of these use, so they cannot drift apart and no longer match the channel the dialog really builds.

Right now the benchmark header has its own inline DialogInfo(). The test utilities declare and define another DialogInfo(), the soak helpers have VolumeInfo(), and DlgRecord::OnButtonStart and RunAnalyse each set fGain, fResolution, nZero and strName by hand. They all build the same four values, but nothing ties them together. The analysis module promises that the dialog and the command line agree to the last bit, so the place for one definition is next to AnalyseRecording in the recording analysis header. I'll make it a plain function returning ADCHANINFO by value. That header then needs the SoftChan header for the type.

The dialog keeps its static WaveChanInfo, because the wave channel holds a pointer to it and the analysis writes the DC level into it. It should be reset from the shared function for each recording, and its comment should say that. Every local copy goes, and each caller includes the analysis header. The existing AdChanInfo test, which checks that counts 0 and 255 read as -1000 and 992.1875, should move to the shared function so the values stay pinned.